With no line cap set, the text reader gathers every line whole in memory before passing it on. A file with one enormous line can therefore make memory grow as large as that line. The reader should be able to pass such a line on in bounded pieces, with the caller told when a line continues, so memory stays bounded whatever the line length.

Today `TextInput::open` takes a `cap`: a line is handed on whole up to that many bytes, and with 0 it is handed on whole however long. In `next_line`, a line that spans several records is assembled into `line_`. When the first read has found where the line ends, it even reserves the whole length. So one huge line costs its full size in memory. I'll add an optional `piece` size to `open`, honoured only when `cap` is 0, since a capped line is already bounded. Once `line_` reaches that size, the read stops and hands on what it has with a new `InputLine::partial` flag set. It records `resume_`, the offset it stopped at, and the end of the record the line began in. The next `next` call must take the general `next_line` path whenever `resume_` is set, not the in-place shortcut. That call resumes at that offset with `line_start` false and `pieces` 1, so the rest is read as a continuation. The reserve should be limited to about one piece plus `kLongRecord`, not the whole line.

`partial` must be cleared at the start of every read, and `open` must reset `resume_`. The pieces can cut a UTF-8 character, an entity or a run of blanks anywhere. So the converter needs a way to take a line in pieces and give exactly what converting the whole line gives. A randomized test should cut lines at arbitrary points and compare the output and the lone-quote result against a single `convert` call.